The editor can compare what is open only against a connected controller. Someone who keeps preset files on disk cannot see how the open setup differs from a saved file without opening that file and losing the current work. They also have nowhere in the main window to browse their preset files. I want two things. The first is a "Compare with file…" command next to the file commands, which shows the differences the same way the controller comparison does and names the file it used. The second is a "Library" page for browsing preset files and opening or comparing them from there.

Today TMainForm has Comparewithcontroller1Click, which feeds a vector of SetupDifference into ShowComparison. ShowComparison clears any earlier comparison. If the vector is empty it reports that the controller holds the same presets, bank functions and settings; otherwise it fills comparison_ and shows the differences in DifferencesDialog. None of this knows about a file as a source. The no-difference message is fixed to "Compare with controller", and ShowDifferences gets only the list.

My plan is to extend ShowComparison rather than write a second display path. It gets a file_name argument. When the name is empty the controller wording stays exactly as it is. When it is set, the message is titled "Compare with file" and quotes the file name. I pass the same name on to dDifferences_->ShowDifferences, so DifferencesDialog needs a matching overload or a changed signature that names the other side. That change still needs to be made. The controller caller should keep working if the new parameter defaults to empty in the header. Highlighting, ShowDifference and ClearComparison then serve both sources without duplication.

The comparing itself goes into a CompareWithPresetFile helper in the file-comparison code. It takes state_.table, state_.settings, a path and an out vector, and returns a FileResult. CompareWithFile calls CommitOpenEditors first so that cell edits still being typed count. It maps FileStatus::Failed to ShowFileFailure with the reason, and NotFound to a message that quotes the path. Only then does it show the comparison, naming the file by QFileInfo(ShownPath(path)).fileName(). Comparewithfile1Click opens its own QFileDialog with object name "cdialog" and the usual kFileFilter, and converts the choice with LocalPath. I am not reusing odialog_, because that is the Open dialog and its state should stay its own.

The Library page becomes a fourth tab. It gets a LibraryHooks bundle: the preset grid, the window, the user and default folders, and callbacks for open, compare and error display. That way LibraryPage depends on no TMainForm internals. Opening from the library goes through OpenFromLibrary. It refuses while a command runs or when MaySetAside declines, then calls OpenPath. It jumps to a preset only when the index lies in [0, kPresetCount) and state_.current_file now equals the path, so a failed or cancelled open does not move the grid. After that it selects TabSheet1_ and shows the preset's row in the name column.

Other files have to change too. Page gains Library = 3, and kPageLibraryCaption is added. The transfer-state mapping has to treat tab index 3 as Library, with no data-transfer item and no preview, and its comment has to describe other indexes that way too. Comparewithfile1_ joins the actions that SetCommandRunning disables, and both entry points also check command_running_ themselves, since the library callbacks bypass the menu. The header needs the new members and slots.

Tests should pin down several things. An identical file gives the "Compare with file" message with the file name quoted. A differing file fills the dialog and its title names the file. A missing file gives the "is not there" text, and a file that cannot be read shows its reason. The controller comparison wording does not change. Opening from the library with an index outside the range, or after a failed open, leaves the tab and the selection alone. Tab index 3 maps to the Library transfer state.